When an element's start tag ends with an attribute written as "name=" with no value, adding a new attribute produces broken output. The new attribute's text becomes the old attribute's value, so "<input src=>" silently changes meaning. Serialization should keep the bare attribute as an empty value and the new attribute separate.

rewriteStartTag walks the element's original attributes and leaves the bytes of untouched ones as they are. It tracks previousEnd, which ends up at the end of the last original attribute. Appended attributes are inserted at that position, each with a leading separator. Suppose the last kept attribute's source span ends in a bare '=', as in "src=". An HTML reader then takes the following " usemap=..." as src's value, because whitespace after '=' is skipped before the value starts. The written markup no longer means the same thing.

I'll track whether the last kept, unedited attribute's span ends in '='. If it does, I'll prefix the insertion with an empty quoted value "". An attribute whose value I rewrite already gets a fresh "=value", so it clears the flag. Inserted attributes are skipped. I still need to check how removed attributes interact with previousEnd. I considered rewriting the bare attribute itself, but a minimal insertion keeps every other byte as it is. The test should pin "<input id=i src=>" plus setAttribute usemap to exactly src="" usemap="#m".